When the desktop notification service does not take a reminder, the program shows the reminder in its own window instead. That fallback can come some time after the alert was made, but it still shows the wait text from when it was made, for example "begins in 1 minute 40 seconds" after twenty seconds have gone by. The fallback notice should state the wait as it is at the moment it is shown, so the countdown the user reads is correct.

Right now the alert text is built by MakeAlert, a helper inside an anonymous namespace. It takes the index, the reminder, the start instant and `now`, and writes the wait and the local moment into the body. ReminderKeeper::Announce hands the summary and body to the Notifier. If the notifier later emits Unavailable, the keeper passes the old summary and body straight on as a Notice. Between Notify and Unavailable the service may wait up to its answer timeout, so the body is stale by then.

To fix this, the keeper has to build the body again when it falls back, using the current time from SystemClock::Now(). For that it needs the alert builder. I am moving it out of the anonymous namespace, naming it AlertAt, and declaring it in the header with a comment. CheckReminders and ReminderAlertNow switch to the new name. Another option is to parse and rewrite the wait phrase inside the body string, but that is fragile. Building the alert again from its stored Index and Start, together with the reminder, is simpler.

In the keeper I remember each sent pair of reminder and alert. When Unavailable arrives I match it by summary and body, erase the match and emit Notice with the rebuilt body. If there is no match, the notice is passed through unchanged. I cap the list at MaxReminders entries, dropping the oldest first, so a service that never answers does not make it grow. The test should fake the clock, tick to send the alert, move the clock forward 20 seconds, and check that the Notice body starts with "Day 15 begins in 1 minute 20 seconds".